The Emberly 9 and Lumen hosts each carry their own copy of the code that reads the install folder and the configuration-file path, and of the sequence of attribute readers. The copies can drift apart, so fixes land in one host and not the other. The shared behaviour should live in the product base class, so every host reads its installation and attributes the same way.

Today CZorbEmberly9::ReadProductInformation and CZorbLumen::ReadProductInformation run the same steps. Each gets the install folder name from the product info and logs it. An empty name clears m_akInitialized. Otherwise each stores "$installfolder" in the private tokens and converts the name to colon form. It empties the folder if that path is not an existing directory. Then it resolves the configuration path from the given folder, falling back to the install folder, and calls updateErrorMessageByCheckVornConfig on failure. The only real difference is the member being filled: m_installFolder in one, m_applicationFolder in the other. Both Initialize methods also list the same nine evaluate/process calls in the same order.

I'll move these into CZorbProduct as evaluateAttributes and readInstallation. The member to fill is passed by reference, so each host keeps its own field. readInstallation returns false only when no install folder is named. A missing directory or a failed config lookup still returns true, so that edge case leaves m_akInitialized untouched, as it does now. I'm not adding an m_akInitialized assignment to the base, because the caller decides that. Lumen's early return when there is no m_productInfo stays in place. Tests should check that an empty name clears m_akInitialized and that a nonexistent directory empties the folder but keeps the token. They should also check that the config path comes from the given folder when one is passed and from the install folder otherwise.